Several desktop window tests repeat the same six lines to bring up a connected engine: build an EngineState with connector "conn-1", status Up and some endpoints, create an EngineHandle, assign it to the app, and push the state through the fixture's update. The copies make each test longer and put the point of the test out of view. They also risk drifting apart if the setup ever changes. The wanted result is that a test can say "an engine is up with these endpoints" in one line. Tests that later change that state must still be able to get it back.

Right now each of these tests (ALongQueuedRecordShowsItsSizeWhole, ALargeQueueShowsItsDetailQuicklyAndTheWindowStaysResponsive, APageWhoseWebProcessEndedIsLoadedAgainWithTheLiveState) builds a handle::EngineState by hand. Each one sets connector_id to "conn-1", status to handle::EngineStatus::Up and the endpoints, then sets f.app.engine from handle::EngineHandle::create().first and calls f.update. Only the endpoint list differs between them, so the sequence belongs on Fixture next to update and the other helpers.

I'll add a Fixture method that takes a vector of handle::EndpointInfo by value and moves it into the state. It does the same assignments in the same order as the copies, then calls update. Assigning app.engine before update keeps the ordering the tests rely on, since update probably renders with the engine present. The method returns the state. The reload test keeps working on its local `state` afterwards, which is probably for pushing later changes, so it needs that value. The other two tests can ignore the return. I considered having the helper take a whole EngineState, or returning nothing and having callers build the state themselves. But the connector id and status are identical every time, and only the endpoints vary, so the endpoints are the natural parameter.

There are a few edge cases. A brace list like {endpoint(id, "hl7")} converts cleanly to the vector parameter. The state is returned by value, so changing the caller's copy does not touch the window until that copy is passed to update. The helper does not call settle itself; any waiting still happens through update as it did before.

I'll replace the three copies with one call each and otherwise leave the tests alone. No behaviour changes, so the existing assertions are the check. The tests should still reach "Up" in .status-heading, the row counts should still come out right, and the reload path should still be restored with the live state. If those pass unchanged, the helper reproduces the old setup faithfully. Other tests that do the same setup may exist and still need a look.